When a screen saver ends, whatever it started is supposed to end with it. Today that only holds for processes that stay in the saver's process group. A helper that starts itself in a new session escapes, keeps running after the saver is gone, and can hold windows or resources on the locked display. Anything a saver leaves behind should be stopped: asked politely first, then forced. If something still cannot be stopped, that should show up in the log. Ending the saver must keep working as it does now, and one saver's cleanup must not touch a saver started after it.

Right now `SaverHost::launch` puts the saver in its own process group with `setpgid(0, 0)`. `finish` sends SIGTERM to `-m_group`, and the destructor sends SIGKILL to the group and waits up to 1000 ms. That covers only processes that keep the group. Anything that calls setsid, or otherwise changes its group, is out of reach of both signals. Its orphans now reparent to the shell, which becomes a subreaper, but nothing here ends them. So group membership is the wrong thing to track. I want a container that a process cannot leave by changing its session, which means a cgroup.

I create a `ProgramLeftovers` before starting the process and pass `std::nullopt` for the uid, so the saver's leftovers are identified by cgroup only. The child modifier still calls setpgid. Then, if a cgroup exists, it calls `joinSelf` before exec, so everything the saver forks is held from the first instruction. The modifier captures the raw cgroup pointer. That is fine because `m_leftovers` keeps the object alive across start. The cgroup can be null if creation is not possible, and every use checks for that, so the old group-only behaviour remains the fallback.

Because the shell is now a subreaper with a periodic orphan reaper, I have to keep that reaper from collecting the saver's own exit status before QProcess does. So I mark the pid as a toolkit child after start and unmark it on `finished` with a single-shot connection. In `finish` I move `m_leftovers` into a local with `std::exchange`. A saver launched right after then gets a fresh cgroup, and the pending cleanup touches only the old one. The sequence is SIGTERM to the cgroup now, SIGKILL 2000 ms later, and after another 500 ms a warning via `describe` listing any members still present, then `release`. The timer lambdas hold the shared_ptr, so the cgroup outlives the SaverHost state. The destructor also sends SIGKILL to the cgroup when one is still held.

A test should start a saver that spawns a setsid'd child which ignores SIGTERM, end the saver, and check that the child is gone after the kill step. It should also check that `QProcess::finished` still fires for the main process despite the reaper, that a second saver started during the grace period is not signalled, and that a member surviving SIGKILL produces the warning.